The player cannot seek. There is no way to jump within the current track. Dragging or clicking the seek bar does nothing, the wheel only scrolls the play list, and no key moves the position. Users want to drag the seek bar, use seek keys for short and long steps back and forward, and use the wheel over the bar. While dragging, the bar should show the dragged position instead of the playing one. Seeking should work while playing or paused, and do nothing when stopped.

The main form, frmZelko, sends mouse down and up to the body, the buttons and the play-list box. Mouse move goes only to the body. The wheel always scrolls the list. Form_KeyUp handles play, next, previous and properties commands but nothing for seeking. The play loop computes the seek-bar percent only from the play position over the total length. I am putting the seek gestures, seek keys and remote control into a separate desktop input object rather than growing the form. The form holds a non-owning pointer to it, set through SetDesktopInput, which may be null. That object sees mouse down, mouse up and the wheel first, and when it consumes an event the skin does not get it. Mouse move always goes to both, because a drag needs it and so do the body's hovers. The seek keys step back and forward by 5000 ms for short steps and 30000 ms for long ones.

For the drag display I am adding SeekBarDragPercent to the play-loop host interface. It defaults to no value, and the form forwards it from the desktop input. RefreshChangedSeekBar prefers it over the computed percent. The decoder and Transport need Seek as well. Tests should pin that a null desktop leaves the old routing unchanged, that consumed events skip the skin, that the dragged percent overrides the computed one even when the total is 0, and that seeking while stopped does nothing.